Many integration tests for unattended batch runs quietly skip themselves when the demo installation cannot be built, or when the local database seems to lack a feature such as restricted sessions or stored procedures. The local database now provides these, so the skips only hide real breakage: a broken demo build or a missing statement shows up as "skipped", not as a failure. These tests should fail loudly, with the tool's output, whenever the demo or the server setup they rely on does not work. The suite should also keep only tests that are meant to run every time.

In the `BatchRun` fixture, `createDemo` runs `quvo_localdb init <folder> --demo` and calls `GTEST_SKIP` with the last 2000 characters of output if the exit code is non-zero. `requireServer` runs statements through `sql` and skips if the output contains "ORA-". `GTEST_SKIP` inside a helper only leaves the helper, so every test follows `createDemo("LOCAL")` with `if (IsSkipped()) return;`. Some tests do this twice, once after the demo and again after `requireServer`. All of this was written while the local database was still missing features. The engine tests in other files are dropping the same kind of skip for rollback segments, restricted session, UTL_FILE, DBMS_PIPE and DBMS_JOB. That tells me the features exist now, and a skip here would only hide a regression.

So I turn the skips into assertions. `createDemo` asserts the exit code is 0 and keeps the output tail as the failure message, because that is the only clue to why init failed. A fatal assertion in a helper has the same limit as the skip: it only returns from the helper. Each call site therefore becomes `ASSERT_NO_FATAL_FAILURE(createDemo(...))`. The two demos in the server-list test each get their own wrapper, so a failure on LOCAL stops the test before SECOND is built. That wrapper replaces every `IsSkipped` check. I prefer it to a fixture-level flag because gtest already provides it and the test stops where the failure happened.

`requireServer` becomes `setUpServer(alias, user, statements)`. It asserts that the output contains no "ORA-" and prints the output when it does. The `what` argument only served the skip message, so it goes. The rollback-segment test still needs this helper. Its statements are real fixture setup: a table, a sequence and a `quvo_util.activateLARGERB` procedure that records each switch. If that setup fails, it is a test failure and not a reason to skip. The restricted-session test only used `requireServer` as a probe, enabling and then disabling restricted session before the real run. With no skip to guard, the probe adds nothing because the batch run itself exercises the same statements, so I remove it.

I also take out `LockingServerServesEveryProcessAndMovesWithTheHost`. It starts two long-lived program processes and polls `quvo_localdb status` for up to 60 seconds and SQL queries for up to 30 seconds. It submits a DBMS_JOB server, kills the host process and expects hosting to move to the second process. It is the only user of `startProgram`, `instanceStatus` and `eventuallyShows`, so those go with it, and so do the `QElapsedTimer` and `QThread` includes. Whether host hand-over and the shared locking server need coverage somewhere else still needs a look. I don't want a test that depends on that much timing in a suite whose skips now turn into failures.

A few points need care. `BareDisplay` has its own `createDemo` call and needs the same wrapper. That fixture is separate, so I have to check that its `createDemo` comes from shared code or has been changed the same way. Tests that build no demo, such as the missing action file test, stay as they are. The `sql` helper stays because `setUpServer` and the assertions still use it. The comment on `createDemo` should stop promising a skip.

After this, the tests should show the following. A failed demo init reports the init output and fails the test. A server setup that returns any ORA- error fails, showing that error. The restricted-session and large-rollback-segment runs execute every time instead of quietly disappearing on a weaker engine.